On the population screen, the class table and the frequency table print every cell in the same font, centred in its column. A valid estimate that is large, where N is in the hundred thousands and Var(N) is in the billions, produces figures such as "101236488" or an interval like "2560 - 30447". These are wider than their cells and run across the column rules. Such figures should stay inside their cells without their values changing, and figures that already fit should look exactly as they do now.

Right now `fila` fills each cell and then calls `texto_centrado` with `FUENTE_CELDAS` at the column centre. Nothing measures whether the text fits between `reglas[c]` and `reglas[c+1]`, so a long Var(N) or interval spills onto the neighbouring rules. I'll route each cell through a helper that measures the text. The room is twice the distance from the centre to the nearer rule, less a small gap on each side. If the text is too wide, the helper first drops the blanks around the dash, then tries the smaller font, then both. Dropping the blanks comes first because it keeps the cell font wherever possible. The value is never rounded or abbreviated, since the numbers are results the user reads. If even the smaller font with no blanks is too wide, I clip to the cell instead of letting the text overflow, and then restore the full-screen clip. The smaller font gets recentred vertically within the row height.

The test should use a sample whose catches barely fall, giving a huge N and Var(N). It should check that the two pixels beside every rule on the affected rows of both tables hold no black. It should also check that each cell still has some ink, so that clipping cannot erase a figure. A row of ordinary figures must keep exactly its current strings in the cell font.